Every request the engine answers currently pays for its metrics on the hot path. Counting it looks up the request counter by method, route and status, building the status string each time. It also looks up the latency histogram by method and route, through the Prometheus families' own label lookup. This happens for every single request, even though a route row and its handful of statuses never change. Counting a request should be cheap and avoid per-request lookups and allocations once a route has seen a status. Routes nobody calls should still write no metric lines, and every status must still be counted.

Today ContaRequisicao takes the method and route as strings plus the status and elapsed time. On every call it reaches the Families through F(). It calls requests.Add with three labels, one of them std::to_string(status), and increments the counter. It calls latency.Add with method and route and Buckets() and observes the seconds. So each answered request builds label maps and a status string and goes through the family's lookup twice. Yet the route row is fixed when the engine registers it, and the set of statuses a route answers is small.

The cause is that nothing is kept between requests. I want an object per verb and route label that holds the resolved counters and histogram. The engine would fetch it once per route row, in AddRoute, and hand it back at counting time. I'll name it RouteSeries and keep it in a process-wide table keyed by verb plus " " plus route, under a mutex, never removed. Then the engine can store plain references to it, and two engines or a replaced row with the same labels share one series. SeriesFor takes that lock and does the map lookup. The header says it is meant to be called once per row, not per request.

Inside the series, reading must be lock-free. For the histogram, an atomic pointer filled on first use under a small per-series mutex, with the usual double check, is enough. For counters I considered a map by status behind a lock, but that puts a lock back on the hot path. Instead I use a fixed array of eight slots, each an atomic status and an atomic counter pointer. Slots fill in order and are never emptied, so a reader scans until the first null pointer and stops there. The writer stores the status relaxed and then the pointer with release. A reader that acquires the pointer also sees the status. A ninth distinct status just falls back to the family's own Add, which is correct, only slower. Creating series lazily, rather than eagerly when the row is added, keeps the existing rule that a route nobody called writes no lines.

The old string-based entry point stays as a convenience, now taking string_views and going through SeriesFor. Callers that only know labels, such as the "(sem rota)" path, keep working. On the engine side, AddRoute records the series for the new RouteDef and drops the entry of a replaced row. Engine::Series looks a row up and falls back to SeriesFor. The request record needs a way to note a route for refusals the listener answers itself, so those are counted under the route row too. While here, OutcomeLabel can use util::AsciiLower instead of its hand-rolled upper-case branch; the resulting labels stay the same.

Edge cases I check: two threads racing on the first use of a status both end in the locked path. The second finds the slot already filled with that status and returns it, so no duplicate slot is made. A status seen after the slots are full is counted each time through the family, which returns the same counter for the same labels. Concurrent readers scanning past a slot being filled either see null and take the lock, or see the complete slot.

A test should pin down that SeriesFor returns the same object for the same labels and a different one for another verb. It should feed more distinct statuses than the slots hold, twice each, and check every status count plus the histogram count. It should also check that counting by labels lands in the same series, and that a series created but never counted leaves no line in the text output.